The cleaning headers (CleanOnCopyMonitor, CleanSelectionCoordinator, EngineCleaner) sit flat under Parvelle/ and are being grouped into a Parvelle/Cleaning/ area. This X11 integration test still includes them by the old paths and reaches its test support through "../", so it no longer builds.

This X11 test includes Parvelle/CleanOnCopyMonitor.h, Parvelle/CleanSelectionCoordinator.h and Parvelle/EngineCleaner.h, plus the test support header through a relative "../QtTestSupport.h". The cleaning headers now live under Parvelle/Cleaning/. The other tests and the app model already include them from there, and they reach QtTestSupport.h by bare name. So this file's includes point at paths that are gone. I need to change the three cleaning includes to the Cleaning/ paths. The Platform includes stay as they are.

For the support header, I use the bare "QtTestSupport.h" the way the sibling tests do, instead of keeping "../". A relative path ties the file to its place in the directory tree. The bare form probably relies on the test target's include directories, so I still need to check that the X11 test target gets the same include path as the other tests. Nothing about behaviour changes. The check is that this X11 test compiles and still passes on an X11 runner.